NewAudioStream has grown too long to follow. One function picks the encoder, fills in the stored options, quality, threads, channel layout and sample format of an encoded stream, handles the engine's own AMR-NB encoder, and then fits the rate and channels to what the encoder accepts and logs each change. I want the encoded-stream setup and the fitting step to read as separate steps, the way video rate control already does. Behaviour, the log text and the AMR-NB handling must stay exactly the same. This keeps later audio changes reviewable.

In the non-copy branch, NewAudioStream does several things in sequence. It applies the stored options with the audio stream mask, sets codec_id, sets the qscale flag and global_quality when FAudioQScale is above -99999, and sets thread_count. It then resets the channel layout and takes one of two paths. The AMR-NB path fixes 8 kHz mono S16 with the encoder's frame size and pulls the "b" bit rate from the stored context. The other path builds the layout from FChannelLayout when its bit count matches FAudioChannels, otherwise from the default for that channel count, and picks the sample format, falling back to the encoder's first listed format. After the sample rate and time base are set, a second block runs only when the stream is neither a copy nor AMR-NB. It calls FitSampleRate and then FitChannelLayout, and logs a line for each one that reports a change.

Nothing here is broken. The problem is size and mixing. The setup decisions and the fitting-with-logging are interleaved with stream creation, stream copy and language handling in one body. I plan two protected members declared next to SetVideoRateControl, one for each step, so NewAudioStream keeps only the sequencing. I considered one combined helper. It doesn't fit well, because the sample rate and time base assignment sits between the two steps and the copy branch skips the first step entirely. Two helpers keep that ordering visible at the call site.

The setup helper needs the whole setup object, not only the codec context, because the AMR-NB branch stores its encoder in setup.AmrNb. It reads the codec from setup.Codec. I need to confirm that this is the same context NewAudioStream holds in its local codec, or the later sample_rate assignment would land on a different object. The AMR-NB branch also overrides the sample rate, so that value goes out by reference. The caller's assignment to codec->sample_rate afterwards then sees 8000 exactly as before. The stored context may be null, and the existing null check before av_opt_get_int has to stay.

The fitting helper has one subtle point. Its rate log line says "the source has %d Hz" using the local sampleRate, not codec->sample_rate, because FitSampleRate may change the codec's value. So I pass the pre-fit rate in explicitly. In the same way, the source layout text and channel count must be captured before FitChannelLayout runs, and the rate must still be fitted before the channels, since the channel fitting may do a trial open at the current rate. The guard on copy and OwnAmrNb stays at the call site, so the helper never dereferences a null encoder name in the copy case. The file index and st->index become parameters so the message text is unchanged.

Beyond the header declarations, no other code should need to change. The comment about resampling and downmixing stays at the call site, and the ordering note moves into the helper where it applies.

Tests should show that nothing changed. An AMR-NB output should still come out 8 kHz mono S16 with the fixed frame size and the stored bit rate. A channel-layout mask whose bit count differs from the channel count should still fall back to the default layout. An encoder that doesn't list the requested format should get its first listed format. A source whose rate or channel count the encoder rejects should still produce both log lines with the original source values and the fitted values, in rate-then-channels order.